The scene keeps its own copies of the 4×4 matrix product and the point-through-matrix transform, duplicating math the 3D object class already has. Two copies of the same math can drift apart. The scene should reuse the object's routines so there is one implementation.

CScene::MultiplyMatrix computes p = p × q for row-major 4×4 matrices into a local buffer, then copies it back into p. CScene::TransformPoint pushes (x, y, z, 1) through the column-major m, summing in double and narrowing to float per component. CQor3DObject::MultiplyMatrices and PointByMatrix describe the same operations. They are instance members but read no object state, so I make them static. The scene can then call them without inventing a dummy object. The scene wrappers keep their signatures, the unused trailing float, and the return value of 120, so their callers need no changes.

Before relying on this I still need to read the object's bodies. If MultiplyMatrices writes into a while reading it, with no temporary, then calls where p aliases q would break. PointByMatrix should also sum in double before narrowing, or results may shift slightly. Tests should pin down the identity product, a known non-commutative product, p == q, and a translation held in m[12..14] that shows up in the output.